The driver request tests carry their own copies of helpers that other suites also define: sending one request to the device, and making pages of memory that cannot be used. Each suite also tests some of the same things as its neighbours. The driver fixture keeps a device handle open for the whole test. Its per-request helper never checks that it managed to open the device, so a refusal can pass for the wrong reason. I want each helper defined once, overlapping tests folded together, and every refusal shown to come from the driver, not from a missing device.

Today `DriverRequests::SetUp` resets the notebook and opens `device_` with a share mode of 0. Tests then use one of two paths. `SendOnOpenDevice` goes through that long-lived handle. `Send` opens a fresh handle, calls `DeviceIoControl` and returns its BOOL, without ever checking whether `CreateFileA` succeeded. So an `EXPECT_FALSE` on `Send` is satisfied just as well when the device could not be opened. The wide-caller suite already has a `Request` helper that returns the open failure's `GetLastError` and otherwise the driver's own error code. The exception-frame suite has its own `Page` enum and `MakePage`. This test rebuilds the same pages inline, with a local enum of its own.

I will move `Request` into a shared device_request header and `MakePage` with `Page` into a shared unusable_page header, and include both here. `Send` becomes a thin wrapper: true only when `Request` returns `ERROR_SUCCESS`. The fixture's handle and `SendOnOpenDevice` go away, and every request runs on a handle of its own. `TearDown` still sends one well-formed scratch-port write through `Send`. Because that write has to open the device too, its success shows the earlier refusals were not refusals for want of a device. The old `Request` took no byte-count pointer, but the unmap and map tests here read `returned`. So the shared version probably needs an optional out-parameter, and the wide-caller suite's calls need a look to confirm they still compile against it. The shared `Page` also needs a `kNull` value, with `MakePage` returning null for it, because this test sends a null data address. The exception-frame suite asserts a non-null page, but its table never asks for `kNull`.

Two PCI tests cover the same ground and can fold into one. The first sends three refused requests over a 0xCC-filled buffer: a 300-byte read, a read at offset 0xFF of two bytes, and a write to device 32. The buffer must stay untouched. The second reads three bytes into `buffer + 4` and checks the five bytes from `buffer + 3`. I'll drive the refusals from a table, copying each entry so `&r.request` points at a local, and stream the offset on failure. The designated read then goes into the same 512-byte buffer. Comparing two vectors of the five bytes gives one message that shows the whole window when it fails.

In the unusable-memory test, cleanup becomes "free unless null or already freed". That matches what `MakePage` leaves behind for each kind. Write requests are still skipped for the read-only page.

The sticky-key test has grown into a catalogue of raw probes. It tries an arbitrary index-window command and a query, then a refused decode-register write, and finally checks that the administrator keeps the raw interface. I'll state the policy in a comment instead. The driver judges each data-port byte by the EC register that the index ports select, and judges a decode write by the registers found under the chipset. What remains to pin down is the point itself. Raw port and map calls return 0. One data byte outside the sticky-key set returns 0, and only its command byte reaches the log. The sticky-key exchange then succeeds on both chipsets and leaves the decode window closed. Since the log is no longer cleared after the refused byte, the expected text gains a leading "C59 ". The dropped administrator and decode-register checks probably belong to other tests, and I still need to check that they are covered there.

Alongside this, the emulator-core suite can shrink to what the Windows suites cannot show. The exception-frame suite can fold its usable-copy test into the raised-status one.